Across the test helpers, benchmarks and the sample-file generator, a `QxmFileSpec` value is called `spec` in some places and something else in others. Readers have to work out each time whether `spec` means a whole file or a single object. The wanted outcome is a consistent, descriptive name for these values everywhere they appear, with no change in behaviour. Nothing is wrong with what the code does today.

In this generator, `file_of` builds a `QxmFileSpec` in a local called `spec`, fills in objects and colours, sets `junk_seed` to 0, and returns it. `main` keeps a table of entries whose `QxmFileSpec` member is also called `spec` and passes `entry.spec` to `warpkit::testing::write_qxm`. `spec` is vague next to `QxmObjectSpec`, so I am renaming every file-level value to `file_spec`. That covers the local, the struct member and its single use in the write loop. The other places that handle these values get the same rename: `qxm_layout`, `build_qxm`, the reader test fixture and the benchmark's `project_files`. I am renaming variables only, not the type, so anything that names `QxmFileSpec` stays as it is.

The member is set by aggregate initialisation from `file_of(...)` and is read in only one spot, so the rename stays local to this file. Output paths and bytes do not change. No new test is needed; the existing reader tests and a clean build are the check.